When a file's work runs out of memory, it is always retried alone with the whole memory budget, even when it already ran alone on one thread. In that case the retry only meets the same shortage again and wastes time. Such a file should fail at once and be left unchanged.

Today run_road_within_memory runs the road under a memory_failure_watch. If the watch noted a failure and the file was not replaced, it resets the flags and tries once more under whole_memory_budget, which gives the file the whole capacity and a single thread. That retry only helps when the first run shared memory with something: other files' reservations, a loan, or extra threads working for the file. If none of that happened, the first run already matched what the retry would do, so the second run repeats the failure at full cost. I'll add a memory_company_watch next to the failure watch. It records whether the budget ever held more than the thread's own reservations before the shortage was noted, and it also reports company when the failure watch says helper threads took part. When the file ran out of memory without company, I set status_failed and return without retrying.

The watch has to stop counting once the shortage is noted, because memory taken afterwards did not cause it. Creating the watch while in_use is already nonzero has to count as company, since that memory was there from the start. The reservation code also needs to keep each watch's own byte count up to date under the budget mutex. A test should check three things. A file that runs out of memory alone on one thread fails without a second try. A file that runs out of memory beside another file's reservation still gets retried. A shortage noted before any company appears does not turn into a retry.